Program-wide state such as the current settings and whether the last settings read was accepted lives in scattered function-local statics. Nothing can reset or inspect it in one place, so tests leak state into each other. All such singletons should go through one shared mechanism.

Right now CurrentSettings() hands back a function-local static Settings, and SettingsValid() hands back a separate static bool that starts false. Flight state, companion data, the joystick map, replay pacing and the headless-pacing flag each follow the same habit, the last as a plain namespace-level global. Because every one is its own static, there is no single point where program-wide state is created or could be cleared. I'm routing all of them through ProgramWide<T>() from platform/runtime/program_state.h.

ProgramWide is keyed by type, so a bare bool cannot be an entry: it would collide with any other bool. That is why I'm wrapping the validity flag in a small SettingsValidity struct with Valid defaulting to false, and doing the same for the headless-pacing flag and the replay wait. The public signatures of CurrentSettings() and SettingsValid() stay the same, so callers need no edits. A test should check that both calls return the same reference every time and that SettingsValid() starts false.